Three faults in the chart editor need regression tests that act as a user does. First, the Graphic editor closes even when its page refuses to be left. That happens through Close, Escape or the window's close box. Second, in tree mode, choosing another node silently hides a page whose changes are not yet applied. Third, Escape inside a page embedded in a tab hides that page and leaves the tab empty, when it should close the window. The shared dialog-test helpers cannot yet click a tab, press a window's close box, or find where typing starts in each embedded page. They need to.

The shared test helpers today can retype a line edit or a spin box and dump properties, but that is about all. The new tests need four more user actions. They must click a tab, send a window the close request the window manager sends, list the dialogs a page is made of, and find the field a user would be typing in when pressing Escape. I'll add small inline helpers for these beside RetypeText, plus the includes they need: QCloseEvent, QWindow, QDialog, QTabBar, QTabWidget and vector.

For tabs I click the tab bar at the center of tabRect for the tab's index, not setCurrentIndex. Any leave-check or focus handling the tab bar triggers then runs as in real use. For the close box I send a QCloseEvent to the widget's windowHandle(), not call close() on the widget. Going through the QWindow is the path a real close box takes, so it exercises the form's close handling the way the refusal bug shows up. windowHandle() is null until the window is shown, so the helper only makes sense for a shown window, and I'll say so in its comment.

To list embedded dialogs I take the page itself plus every descendant QDialog that is not a window of its own. This skips dialogs the page opens separately. For the first field I walk nextInFocusChain from the dialog. I keep the first widget whose nearest QDialog ancestor is this dialog, which excludes fields of nested pages. It must also be visible, enabled, accept Tab focus and have no focus proxy. The walk stops when it wraps back to the dialog, and returns nullptr so the test can press Escape on the page itself. I cap it at 2000 steps in case a broken chain never comes back. Using these, the tests should pin down three things. The form stays visible after each refused close. The tree keeps its current and selected node on Cancel. After Escape, every embedded page is still visible while the window has closed.